Every DTU page class, the OneNET MQTT page among them, still exposes a static Instance() accessor that returns the page currently alive. Other code can reach pages through a global instead of through explicit wiring. Drop these accessors so that pages are only reached through their owners and their answer handlers.

Right now DtuMqttOnenet declares a static Instance() that simply returns DtuPageReference<DtuMqttOnenet>::Current(). Its sibling pages do the same: DtuMqtt, DtuMqttAliyun, DtuWorkMode, DtuNet, DtuTcpUdp, DtuDataPort, DtuDLT645, DtuBhu and VirtualSerialTool. The page reference member is kept last so that both Instance() and the answer handlers can reach the page until destruction starts. I want the accessor gone and the reference kept, because the answer handlers still depend on it. That means deleting the declaration and definition in every page and rewording the "last member" comment so it only mentions the answer handlers.

I could keep Instance() as a thin wrapper, but that leaves the global lookup open for new callers. Before removing it I still need to find every remaining caller, such as dialogs, tests and link code, and pass them the page directly. The build then shows any I miss. Tests should check that answer handlers still find the live page and find nothing once its destruction begins.